When a paper drawing is recognized in the photo window ("Rozpoznat"), the window freezes until the reading ends, and the user sees nothing of what is happening. The reading should run without blocking the window. While it runs, the steps done should be shown and the button should wait. Closing the window mid-reading must not break anything.

Many observers also draw the Sun's rotation axis through the centre instead of the north-south line. Today that line is taken as north, so the result is turned by P. Users need a way, labelled "Osa Slunce", to say that the drawn line is the solar axis, so that north comes out right.

Today `Recognize` calls `DrawingRecognition::Read` directly on the window's thread. That call decodes the image, runs `vision::ReadDrawing` and fills the recognition's disk and grouping before returning, so the whole window is blocked for the length of the reading. The tests call `f.window.Recognize()` or click the button and then inspect `Recognition()` at once, which only works because the reading is synchronous. The reading also has no notion of what kind of line is drawn through the centre. Whatever axis it finds is treated as north-south, so a drawing with the solar axis comes out rotated by the position angle P.

I want to split the reading into a pure part that can run on any thread. A static `ReadPicture` will take the image, the ephemeris, the marked north, whether the drawn line is the solar axis, and a progress callback. It returns a `PictureReading` with the failure text, the disk and the spots, and touches nothing of the window. The window then starts a `QThread` for it, keeps the pointer in `m_reading`, and disables `m_recognize`. As the callback reports steps 1..kSteps, it shows "krok" text in the label beside the buttons. It applies the result on its own thread when the worker finishes. I prefer this to calling `processEvents` inside the reading loop, because that would keep the work on the GUI thread and invite re-entrant clicks. `IsReading()` simply reports whether `m_reading` is set, which gives tests and callers a clean signal. A checkbox "Osa Slunce" (object name `osanazakresu`) passes `DrawnLine::SolarAxis` down to the vision code, which subtracts P.

The main edge case is the window being destroyed while the thread runs. The worker would report into a dead object. So the destructor waits on `m_reading`; the reading is short. A second edge case is a press of Rozpoznat while reading, which the disabled button covers. A third is no chosen drawing: `Recognize` must show its message and never start a thread, so `IsReading()` stays false. Failures such as no disk or no north must still reach the message service on the window's thread, not the worker's.

Other pieces follow. The window header gains `m_reading`, `m_recognize` and `m_solarAxisDrawn` and forward declarations of `QThread` and `QCheckBox`. The recognition header gains `kSteps`, which a static_assert ties to the vision side's step count. The instance probably needs a way to take a `PictureReading` in, so the window can apply it.

The tests then have to wait for the reading the way a user does. The fixture gets a `Recognized()` helper that calls `Recognize` and loops on `QTest::qWait(10)` while `IsReading()`, up to 60 seconds, returning whether it finished. The fixture also takes a picture, date and time so another scan can be used. The first test clicks the button and checks several things right after: `IsReading()` is true, the button is disabled, and `Label10` contains "krok". It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, checks the button is enabled again, and compares as before.

The new axis test uses the scan `solaraxis.jpg` from 3 March 2016, with its truth file giving the drawn north on the `disk;` line. Unticked, the rotation is more than 20 degrees off that north. Ticked, it is within 2 degrees and three groups are found. A separate test destroys the fixture right after `Recognize` while `IsReading()` is true, then spins the event loop briefly, to cover the destructor wait. The no-drawing test additionally asserts that no reading started.